When a conversion run finishes, the destination column of each file row switches to the name a next run would write: "b_(new_1).mp4" in place of the "b_(new).mp4" that was just created. This happens because the list passes over existing files when it names outputs. The result is misleading, since the user cannot see where the converted file went. A finished row should keep showing the file it actually wrote, until that row is converted again or the destination settings change.

Right now TConversionRun::Prepare builds one task per checked row and records only the row id and the planned length. When a task ends successfully, TaskEnded writes "100%" into the progress text and nothing else. The list model recomputes destinations on its own. Its naming skips names that already exist on disk, so once b_(new).mp4 exists, the row's destination and OutputName move on to b_(new_1).mp4. The run is the only place that knows the real output path, because PrepareRow has it in built.Job.Output.Path. So I need to carry that path out of PrepareRow and hand it to the list when the task succeeds.

I will give PrepareRow an output out-parameter next to error. Prepare will then keep a taskOutputs_ vector that runs parallel to taskRows_, indexed by task index, and clear it together with the other per-run vectors. During Prepare, each row's written output is reset to empty with list_.SetWrittenOutput(index, ""). A row being converted again should show its next name again, and only a success sets it. On success, TaskEnded calls SetWrittenOutput with taskOutputs_[info.TaskIndex], but only when the row still exists (row >= 0). I could instead freeze OutputName inside the list, but the list cannot tell success from failure. Keeping the path in the run and pushing it in on success keeps that knowledge where it belongs. The list clears these paths when the destination rule changes.

The run-window test should check that after a run, row 1's destination cell is "b_(new).mp4" and its OutputName is the full path to that same file, not the _(new_1) name.